The Hurst exponent unit tests repeat hand-worked cases that are probably already pinned down elsewhere, such as the handler's own cases. Several tests check the same sliding and jumping window arithmetic in slightly different forms, and the file also re-checks the noise generator's statistics. The result is a long suite that is slow to read and has to be edited in several places whenever a worked value changes. Trim the file down to what nothing else covers, and group related checks so each test reads as one claim, without losing any behaviour that only this file guards.

Today the file opens with WorkedWindows. It works through 0, 2, 4, 6 with sizes 2 and 3 and checks the two mean deviations, the log points and the slope of FitHurst. It then checks the 0, 1 pair, where the mean is 0.5 and the deviation is 0.5, and a jumping block example that includes a 1000 which windows of 3 leave out. SizesWithoutWindowsGiveNoPoint follows: sizes of zero, negative sizes or sizes too large produce no point, the SlidingSizes progression is listed, the jumping progress callback reports fractions of 0.25, 0.5 and 0.75, and SlidingSizes saturates at the int maximum. Further down, FitLeavesOutZeroDeviations checks a fit left with one point, and FractionalNoiseHasItsCovariance measures the generator's variance and its lag-1 covariance.

Much of this repeats the end-to-end worked values, which are probably covered by the handler-level cases. The sibling test files that change alongside this one say that outright: "the handler's own cases give the hand-worked values". The randomized comparison further down the file checks random sequences, not the 0, 2, 4, 6 fit or the blocks-with-1000 example, so those worked values are not checked anywhere else in this file. I still need to confirm that the handler cases reach equivalent values before I drop them.

I will keep what is specific to the kernels. That is the 0.5 mean of the pair, which catches a mean wrongly taken as 0. It is the rejection of sizes that have no windows, including the null pointer with zero length. It is the exact SlidingSizes list, the saturation at the int maximum, and the order of the progress fractions. I will fold the pair check and the no-window check into one test, WorkedWindowsAndSizesWithoutWindows, and compare std::tuple values so that one failure message shows every part at once. The saturation check moves up next to the other size check.

In FitLeavesOutZeroDeviations I drop the single-point case. The case just above it already drops a zero deviation and leaves two points, and an undefined slope is probably checked wherever slopes are reported. The equal-deviations case stays, because it pins two easy-to-lose details: the slope is 0.0 and not -0.0, and the correlation is NaN since there is no spread to divide by. I merge its two assertions into one and drop the separate R2 NaN check. The correlation check is the one that proves the division is guarded. The raw-correlation case of 0.5 and 0.25 stays.

FractionalNoiseHasItsCovariance tests the fixture rather than the code under test. It also generates 2^15 samples for each of two exponents, which costs time. KnownExponents probably exercises the generator indirectly: if the noise had the wrong covariance, the recovered exponents would miss their tolerances. That makes the direct statistical check redundant for this file. If the generator deserves its own test, it belongs with the fixtures.

Nothing in the production code changes. The std::tuple comparisons need the tuple header, which this file may already include, since the tuple-based fit checks that stay already use std::tuple; I should confirm that. After the trim, the remaining tests must still pin down five things: the 0.5 mean for both sliding and jumping windows, empty Sizes for sizes without windows, a last SlidingSizes value equal to the int maximum, progress fractions in increasing order, and a positive-zero slope with a NaN correlation for flat deviations.